In the fleet grid, every vehicle's last-known place is shown in red, whether or not it lies inside the flow we expect that vehicle to run in. A dispatcher cannot tell at a glance which vehicles have strayed, and cannot list only those. Vehicles whose place falls outside their expected flow should stand out in the location column. Hovering the cell should say that the vehicle is off its flow and name the expected flow. The locate filter should also offer a "偏离流向" choice that shows only these vehicles. A vehicle with no place must never count as off-flow.

At present the grid model's `data` gives every location cell the same foreground, `kLocationText`, and the tooltip carries only `locateFailure(row)`. Nothing compares the car's `location` with its `expected_flow`. The quick-filter side only knows locate filters based on `located_time`. So a stray vehicle looks exactly like any other. A predicate answering "is this place outside this flow", `Zentra::OutsideFlow` in "vehicle/Flow.h", serves both the grid and the filter, so the two can never disagree.

In the model I keep the existing colour for ordinary places and add a separate purple for off-flow places rather than recolouring the whole row. The row background already signals registration, and the change belongs to the location cell. The tooltip becomes `locationNote`. A locate failure still wins, because it is the more urgent explanation. Only when there is no failure does the note say "偏离流向: 期望流向 " followed by the flow. Otherwise the tooltip is empty, so nothing is invented for normal cells. I guard against a null car and an empty location before calling the predicate, so a never-located vehicle is never flagged.

Elsewhere, `LocateFilter` gains `outsideFlow`, and the search strip adds it to the located combo. The filter's accept path has to treat `outsideFlow` separately: the other locate choices are time checks against `located_time`, and this one is a place check. It should still combine with the province filter afterwards. The quick-filter test gives each fixture car but 京C00003 a place and pins the filter down. Only 京B00002 should show, since 河北省 with a place in 广东省 is outside its flow. Cars with the place inside their flow, with no flow (全国), or with no place must not appear.